The dictation mode leans on the main window for much of its setup. The window builds the loudspeaker movie player and passes it in. It also hands over the study state on every call and fills in a set of callbacks so the mode can check voice prompts, show its panel and bring the window back. That wiring is scattered and easy to get wrong. The mode should reach what it needs from the window on its own terms, including making its own loudspeaker player. The window would then only hook up the loudspeaker's FS-command handler.

Today buildMoviePlayers does two jobs. It creates the four 160×160 quiz success animations, and it also creates flash_laba as a 250×250 player on pnl_wnnx and wires its OnHandleFSCommand into flash_labaHandleFSCommand. Dictation.build then receives that ready-made widget. Building the player is really the dictation panel's business, but the mode has no way to ask the window for a player. So the window builds it early, and its lifetime and order are tied to buildMoviePlayers running before buildDictation.

I'm making the window a mode context that the mode holds by reference. One of the context's duties is making movie players, and the mode's build can then ask for "flash_laba" itself. To serve that, I'll expose a createMoviePlayer on the window that calls the existing moviePlayer helper with size 250×250. The helper's name parameter changes from const char* to QString, because the mode passes a QStringLiteral. The quiz loop, which still holds Latin-1 names, converts with QString::fromLatin1 at the call site. I'm not making the helper overloaded on both types; one signature keeps it simple.

After this, buildMoviePlayers only handles the quiz animations. The FS-command hookup moves to buildDictation: it reads the player back through Dictation.loudspeaker() and assigns flash_laba there. That means anything touching flash_laba must run after buildDictation; the startup movie loading probably needs a look for that ordering. A test should pin down that the dictation panel ends up with a player named flash_laba, 250×250, parented under the dictation panel. It should also check that an FS command from it still reaches Dictation.command.